Pressing F1 while a menu item is highlighted does nothing useful today. Users expect it to open the help topic for that command, as classic Windows programs do. The menu should close, the command must not run, and help mode should not be left active afterwards.

Today F1 reaches the frame's key filter like any other key, so an open menu gives it no special meaning. The app already has a help mode, EnterHelpMode, in which FilterCommand answers a chosen command with its context topic instead of running it. So the plan is: on F1 with a highlighted menu item, enter help mode and feed that item's id to FilterCommand. That reuses the existing answering path and leaves help mode again. The Qt backend works out which item is active. It skips submenu items and items without a data id, and closes the popups. It then reports to the frame through a new MenuHelp hook, which returns false when no handler is set, so the key passes on normally.

The test calls Frame().MenuHelp(CM_FILESAVEAS) directly, not through a real menu. It pins down five things: MenuHelp returns true; no file dialog opens, so the command did not run; exactly one Context help call is made with CM_FILESAVEAS as its id; HelpMode ends up false; and the help cursor is cleared.